The heavy-sharing random graph test runs every forward pass at the default strip size. On graphs this small, that means each node is computed whole, so the strip-by-strip path is never reached. The test should also cover strips of one and two entries, so that every atom is checked when it is computed in pieces.

RandomGraphsWithHeavySharing builds 300 random graphs that together use every construction, atom and leaf, and checks them over three parameter rounds. It never changes ketrin_forward_strip, though, and on such small graphs the default strip probably covers a whole node. The stretches that are computed strip by strip, with their partial-strip boundaries, therefore go untested on this broad mix. Rather than write a separate test, I'll cycle the strip size across graphs: graph % 3 gives 1, 2 and then the default. That way every atom still meets each strip size over the run, and the default-strip coverage stays.

ketrin_forward_strip is a global, so a failed assertion or an early exit must not leak a changed value into later tests. I'll save the default first and restore it in a small RAII struct's destructor when the test ends. The comment above the test needs updating to explain the rotation. The existing checks stay as they are, so the test pins down that results agree at strips 1, 2 and the default.